Several places in the 863 form cut off what they should show whole. In the results page, a deduction box with twelve digits in parentheses does not fit its field. In the supplementary page, the "RUC principales beneficiarios :" caption is clipped. In the distribution and expenses grids, some columns are cut when the data in them is longer than the column. Every figure and caption should show complete in this system's fonts. A clipped amount or caption can be misread, and the user cannot check the declaration against the paper form.

Right now each results row in creaPaginaEstados places its casilla at 1350 twips, which is the design width. A negative amount written as a parenthesised twelve-digit figure runs past that. I am widening that field to 1500 and leaving a comment that says why it departs from the design. The caption for the beneficiary RUCs sits at 120 with a 2100-twip width. That clips its text, so I am giving it 2500. "Monto Invertido :" starts at 2640, which is just past 120 + 2500, so the wider caption probably still ends before it.

The grids are harder. fitText sizes each column to a fixed sample, or only to its caption when the sample is empty. Longer text that arrives with the data still gets cut. The list form took care of this by hand after every load: it scanned the rows with QFontMetrics for the widest name and called fitText on it. That form is moving to setWidensToData(true) on its name column, which is set once and re-applied by the grid itself. I am using the same call here and not copying the scan loop into this form. The loop would have to run after every refresh of grdDistribucion and grdGastos, and it is easy to miss a path. I turn it on for column 6 of grdDistribucion and column 0 of grdGastos, the free-text columns that can run long. The RUC sample columns stay as they are. The grid then scrolls sideways instead of cutting text.

There are edge cases to watch. An empty grid should keep its fitted width, and the widened columns should not shrink below their caption. A test should fill each of these with the longest realistic value: a twelve-digit parenthesised deduction, the beneficiary caption, and a long entry in each of the two grid columns. It should then assert that the text's horizontal advance fits within the widget or column width.